Importing a subtitle file today leaves nothing to hand the imported document to. It should replace the current one the way opening a file does, with the import's warnings shown. There is also no hook for a print preview command. Without these, import and print preview cannot be offered to users.

FileCommands currently exposes Import, Export and Print as optional std::function hooks: an unset one makes its command say it is not available. There is no entry for print preview. The import dialog can produce a Core::TMemManager, but the only way a document reaches the editor is through Open's private path. I add AdoptImported(document, fileName, warnings), which mirrors what Open does after reading. An empty document gets one empty entry. The metadata file name is set, times are aligned to frames with the warnings collected, and HandleFileRoutineWarnings shows them once before adoptFresh installs the document and emits documentLoaded. Reusing adoptFresh rather than copying its reset of Modified and the text filter keeps the two paths from drifting apart.

I also add PrintPreview beside Print and register it under "FilePrintPreview" in the optional table, so it gets the same not-available fallback. Tests should check that an empty import ends up with one entry and is not marked modified, and that warnings reach LastWarnings.